Several lines in the outbox mail code, and in the job store, outbox header and outbox tests next to it, are wider than the project's line-length limit. This makes them hard to read in side-by-side review and in narrow terminals, and it keeps the formatter check from coming out clean. These files should be brought within the limit. Nothing the code does should change: the mail text, the outbox packet fields and order, the error messages, the SQL and the test expectations must all stay byte-for-byte the same. Once that holds, later real changes to these files produce clean, small reviews.

The code here works. `SendOne` builds the mail headers and body by concatenating strings. `OutboxPacket` pushes one row of twelve `Variant`s per `TOutboxItem`. `TOutbox::Queue` builds the "cannot be read" reason and the "Job … failed / is done" subject. Each of these is a single long expression that runs past the width the rest of the project keeps to. The limit is probably the one in the formatter configuration. The neighbouring files have the same kind of overlong lines: the password-hash and SQL calls in the job store, the `kOutboxFields` table and `FormatOutbox`, and several test assertions.

I'll run the formatter over all of these files rather than wrap lines by hand. That way the breaks land where the tool would put them anyway, and the next automatic format pass doesn't churn them again. For the `if (why)` one-liner, the formatter moves the assignment onto its own indented line. That is fine, because the statement is still the sole body of the `if` and the behaviour is unchanged.

The main risk is anything that alters what gets produced. In the mail header the pieces "\r\nTo: ", "\r\nSubject: " and the Content-Type line must still join in the same order with the same separators. The break should fall only between `+` operands and never inside a literal. In `kRecipients` in the test, the formatter splits one literal into adjacent pieces. Adjacent literals concatenate, so "…Mail=\"zw@example\" " followed by "Type=\"1\" " yields the same bytes, but I'll read it to be sure no space is lost at the seam. The same care applies to the SQL strings and the long `sqlite3_exec` script, which must stay single literals or exact concatenations. The twelve-element row in `OutboxPacket` must keep its order so it still lines up with `kOutboxFields`.

No new test is needed, because the behaviour doesn't move. The existing outbox tests already check the SMTP "Subject: Job 202603150001 (KXVR24) failed" line, the listed body text and the recipients round-trip. They should pass unchanged, and that confirms the rewrapped concatenations produce identical output. A formatter check over the tree should then report nothing for these files.